Effects that change a layer's colours, or that resample or blur it, can leave its alpha channel altered inside the rendered area. The layer mask should come through the effect unchanged, so that the layer's shape stays as it was. Effects need a shared way to put the source alpha back over the rendered region.

Many effects write into all four channels of the target. Some only need to change colour and must leave the layer mask as it was. For that, I want a small helper in namespace fx, next to showGreyView. It copies only the alpha channel from source to target over a rectangle. Channel 3 is the alpha, and it may be one or more bytes wide. Other effects, such as star and defocus, probably call it after compositing. I would rather copy the alpha back at the end than make each effect skip alpha while it works, because the skip approach would need per-effect bookkeeping.

I clip the rect to both buffers' bounds. The copy does nothing when:
- either buffer has no origin,
- source and target are the same buffer,
- either buffer is not four-channel,
- the two channel depths differ,
- the clipped rect is empty.

I copy bytes rather than typed values, so 8-bit and 16-bit both work. Tests should check that:
- alpha is copied and colour is left as it was, at both depths,
- rects are clipped partly outside a buffer,
- mismatched buffers and self-copy leave the target unchanged.